Scanning a unit box at a station is slow over the network. Each scan makes several separate trips to the server: one to look the box up, one for the checks, one to write the stock movement, and more inside the database layer. On a remote server every trip adds latency, and operators scanning one box after another feel it. We want a scan to cost as few round trips as possible while the outcome stays the same. That means the same rows written, the same messages shown and the same refusals, for both entry and exit, with or without a linked document.

Today `LancarBipagem` looks the box up by opening `sqlCod` as a cursor, checking `eof()`, reading six fields and closing it. Over a remote connection that is probably several exchanges for one row. Then `Verificar` runs the `sqlVerificacoes` execute block, which already locks the box and stock rows and gathers every check in a single statement. After that, `GravarMovimento` writes the movement row as yet another step. Below all of this, `Statement::execute` asks `getAffectedRecords` on every execution. That question is its own round trip, and almost no caller needs the answer.

For the lookup I want a block that always returns exactly one row, carrying an `ACHOU` flag set from `row_count`, and that I run with `execSql`: one call, no cursor. I'd rather build it from `sqlCod->sql()` than copy the select, so the two never drift apart. Its outputs other than `ACHOU` use `type of column` so they take the installation's real column sizes. The inner `:COD` refers to the block's own input, so the new query probably needs `setParamCheck(false)` so the client doesn't try to bind it as a named parameter; that needs a check. `sqlCod` stays and is still saved through `SalvarSQL`.

For the write, the cheapest place is the verification block itself. Once the checks pass there, it inserts the row and reports `INSERIDO`. The condition it uses is REG = 0, TOTAL > 0, no closing date on or after the server's date, and, when the balance is checked, one unit still available after reservations. This only has to approximate `ValidarLancamento`, because the caller still decides on the returned values and rolls back whatever it refuses. I need to confirm that every refusal path does roll back. If the block declines but the client accepts, `GravarMovimento` still runs, so nothing is lost either way. The linked case, an exit with `ProdEstoqueMov`, has to go through `GravarMovimentoDocumento`, so there I pass "don't write" and leave that path unchanged.

The inserted values must match what `preencherMovimento` writes today. That means BIPSAIDA/BIPENTRA as the document, BIPAGEM_SA/BIPAGEM_EN as the user (the column holds ten characters), grade '**', quantity, pending and multiplier 1, `TipoMovimento`, and the box code. CODIGO_MV goes in as 0, which presumably a trigger replaces. The row is dated with DATA_SERVIDOR, and the client path should already be using that same server date. I still need to check each of these against the existing client-side fill.

Around this, the header gains `inserido` in `Verificacao`, the `gravar` argument on `Verificar`, and the new query member. In the database layer, `Statement::affectedRows` and `Query::rowsAffected` become lazy: they only ask the server on first use after an execution, and both lose `const`. Any caller that reads the row count still gets it, just on demand. Those callers need a look to be sure none depends on const access. The benchmark gains measurements to confirm the saving.

Tests should pin down several things. An unknown code still gives `NaoLocalizado` with "Código não localizado". A found box fills every field of the `CaixaUnitaria`. A successful entry and an unlinked exit each leave exactly one movement row, identical column by column to what the old path produced. A linked exit writes only through the document path. A refused scan writes nothing: box already posted, closed period, or not enough balance. A lock timeout still reports and writes nothing. And `rowsAffected` still returns the right count when a caller asks for it.